The picture-frame widget lives in the exercise layer and pulls in the picture catalogue, yet it is a generic toolkit control. It should belong to the toolkit with no catalogue dependency, so the exercises and this startup program use it as a toolkit control.

This program measures startup phases. One phase warms the pixmap cache: it walks exercise::pictureCatalogue() and calls exercise::picturePixmap for each id, then reports "pictures (17)". Once the frame widget and its pixmap loader move into the toolkit namespace, that call and the include of "../exercise/picture_frame.h" stop resolving. The catalogue itself stays in exercise, so I keep iterating exercise::pictureCatalogue(), keep the picture_catalogue.h include, and only switch the header and the loader call to the toolkit versions. I am not adding a forwarding alias in exercise, because that would keep the layering backwards. Unit3, Unit4 and Unit5 need the same include change.

One thing is lost in the move. The widget can no longer look up the catalogue, so it no longer sets an accessible name from it. Screen readers still report it as a graphic, but with no name. Where that name should now come from still needs a look. For tests, the build should compile against the toolkit header, and the warm-up loop should still load a non-null pixmap for every catalogue id.